A hyphen at the end of a line can be a soft hyphen (U+00AD), and only the font's dictionaries tell. Today those dictionaries are read only on pages where widths or embedded metrics matter, so elsewhere such hyphens come out wrong. Whether a line-end hyphen may be soft should be known on any page, and cheaply.

Right now PageFonts::facts reads font records only when some use needs them, or when embedded fonts are present and dictionaries_matter says the page differs. On other pages it returns nothing, so a line-end hyphen's font never gets looked at. DocumentFonts caches per-record answers such as fractional_ and forms_, but nothing there answers whether a code may read as U+00AD. I am adding a soft_hyphens(id) query with its own cache, soft_hyphens_, next to the other caches. It checks the ToUnicode map first, including single entries, range value lists, and ranges with a one-character start value that reach 0xAD. Only for a simple font with Differences, a Type 3 font, or an embedded program with no base encoding does it fall back to the whole facts. A base encoding never names that code, so reading the whole facts for every font would be wasted work.

FontFacts needs a soft_hyphen flag, filled in whole_facts from the map or by reading codes 0 to 255. On a page that would otherwise be skipped, facts should visit only the fonts used for line-end hyphens whose records can give U+00AD. Tests should pin down three cases: a range reaching 0xAD, a font with Differences naming the glyph, and a plain base-encoded font that is left alone.